A screen with no refresh period, such as the search results or the self-selected list's information tabs, must refresh only when asked. A period of 0 ms must not arm a timer. Such a timer would fire on every turn of the event loop and flood the server with requests.

The RefreshWorker probably arms its timer after each exchange for whatever period it was given. With milliseconds(0), that timer fires immediately and asks again at once, so screens with no period loop endlessly. The self-selected list's news tab is new, and it asks for the titles once and then waits for the user. That makes the problem show now. The simplest fix is for the worker to treat a zero period as "no timer" and skip arming it. I prefer that over having every caller pass some large period or avoid Start(). Requests must still be served normally.

The test should construct the worker with kTimerQuoteList and a period of 0 and make two Requests. It should wait until the FakeScreen records two exchanges. The second request lands after the first exchange, which is exactly where a timer would have been armed. Then it should check that no recorded event starts with "timer".